The sources are formatted inconsistently. Some closing namespace comments have one space before the `//` and others have two. Some long string-building statements run well past the line length used elsewhere. Include order varies, and wrapping varies too. We want this file, and the rest of the tree, to match what the project's formatter produces, so formatting checks pass and diffs stay readable.

In this file, `UpdateWriter::finish` builds the cross-reference stream. Two of its statements sit on single very long lines: the loop that appends `first` and `count` from `runsOf(offsets_)` into `index`, and the line that appends the object header, `trailer.str()`, the stream data and `endobj` to `bytes_`. Also, both namespace-closing comments have only one space before `//`. None of this is a logic problem. It is drift from the formatter's settings. Around the codebase the formatter puts two spaces before trailing comments and uses a column limit of roughly 120, which is where these lines break.

I'm running the formatter rather than tidying by hand, so the result is exactly what a format check expects. Hand edits would likely drift again. Behaviour must not change. The loop body moves to its own line without braces, which is still the same single statement. The `bytes_ +=` expression only wraps after the operator, and the concatenation order is unchanged. The other files get the same treatment (include sorting, joining or splitting lines), so this is one tree-wide pass. No new test is needed. The existing update-writer tests should pass unchanged, and a format check in CI would pin this state down.